Dialog tests locate windows by typing the caption string out each time: "Trovik" in the overlay tests and elsewhere, and suites that keep their own local copies of "Particular Route", "Result" and the print-finished message. When a caption or message changes, every copy has to be found and edited by hand. A missed one makes a test wait for a window that never appears, or compare against stale text. All dialog tests should share one definition of each caption and message text, so a wording change is made in one place and every suite follows it.

In this overlay test file, every interaction with the main dialog spells out "Trovik": `WaitForDialog`, `Grab`, `ControlRect` and `PressEscape`, plus the expected `OpenCaptions()` vector in the missing-path test. The route dialog suite and the result dialog suite each define their own `kCaption` and a duplicate `kPrinted` string. So the same caption and message texts are scattered as literals and as per-file constants. The two `kPrinted` copies are already identical text in two places, and "Trovik" appears in several suites.

I want one shared header of dialog texts that every test suite includes. It would hold the main caption as `kMain`, the route chooser caption as `kChooser`, the result caption as `kResult`, and the print confirmation as `kPrintedMessage`. I am renaming rather than keeping `kCaption`, because `kCaption` means "Particular Route" in one suite and "Result" in another. A single shared name could not mean both. The names have to say which dialog they belong to.

In this file the change is mechanical. I include the header and replace each "Trovik" literal that names the dialog with `kMain`, including the one inside `std::vector<std::string>{kMain}`. That vector brace-initialises from a `const char*`, which still builds a one-element vector, as long as `kMain` is a char pointer or string constant, so I should check that. The literal inside the expected message-box text, "Trovik cannot read XY.txt in the folder ...", stays as it is. That is the program's name inside a message, not a window caption, and merging it with `kMain` would tie two unrelated texts together. The other suites need the same swap, and I also delete their local `kCaption` and `kPrinted` definitions so nothing shadows or drifts from the shared copy. The header's constants must not collide with names already in the `routedialogs` namespace or in anonymous namespaces.

The values do not change, so the existing tests are the check: every wait, grab, click and escape should still find its window, and the printed-message comparison should still match. If any suite misses a replacement, the leftover literal will still compile. I should probably grep for remaining "Trovik", "Particular Route" and "Result" literals used as window captions in the tests.